The picture cache in a slideshow run holds decoded pictures much larger than the screen needs. Only JPEGs are reduced, and only by power-of-two steps, so a large photo shown on a small screen can still take far more memory than the screen itself. PNGs and other formats are kept at full size. The default bound is a share of the machine's memory, not a few screens' worth. Pictures should be held at the size they are drawn, and never larger than their own size. By default a run should keep only a few screens of pictures, at any device pixel ratio.

Today DecodeIntoSlot picks a reduction with ReductionFor when source.CanReduce(). That only applies to JPEGs, and only in coarse halvings. It then decodes at source.DecodedSize(reduction) and records slot.Reduction. Every other format is decoded at natural size. So a 24-megapixel photo on a small window can keep an image far larger than the screen, and a PNG keeps its full size. The cache bound comes from DefaultPictureCacheBound(), which is a fraction of physical memory. How many pictures fit therefore depends on the machine, not on the screen. Drawing from a slot that is bigger than the target also means scaling at draw time rather than a plain copy.

I want the held size to be the drawn rect, bounded to the natural size, with a floor of 1×1. A picture drawn at its own size or larger (a natural-size mode, an enlargement) is kept at its own size and enlarged as it is drawn. PictureSource gets a DecodeToSize. For JPEG it uses a scaled decode straight to the target. For other formats it shrinks by area averaging, returns the decoded image unchanged when the size already matches, and reports an out-of-memory failure when the shrink comes back null. ReducedBelow can no longer compare reductions, because the Reduction field goes away. It should instead check whether the image is smaller than the drawn size bounded to the natural size. Then a grown screen still triggers a re-decode.

For the bound I make cacheBound optional. An explicit value keeps the old behaviour. Without one, the cache follows the screen, and before each decode I set the bound to ScreenPictureCacheBound of the device-pixel screen size (Screen scaled by Ratio). That bound is the least of the default bound, a hard cap, and a fixed number of screens' worth of bytes. I recompute it on every decode, not once in the constructor, because the device pixel ratio can change after construction. Negative sizes are clamped to zero.

Tests should pin two things. First, a run without a bound keeps exactly PictureCacheScreens pictures, the most recent ones, at ratios 1 and 2, with the newest slot sized screen times ratio. Second, held sizes match the drawn rect across JPEG and PNG, letterboxed placements, a natural-size mode larger than the screen, and a screen larger than the picture. Existing test fixtures that pass a bound need the optional type.